Every owner-drawn grid on the cost-of-service form paints its cells with its own copy of the same routine: clear the cell, highlight colours when selected, tooltip background otherwise, then the field's text left-aligned for a few named columns and right-aligned for the rest. The work-cost grid has the longest copy. Only one source file shares a helper, and that helper can only choose between red and normal text. These copies can drift apart. All grids, including the work-cost one, should paint through one shared routine, and what users see must not change.

Today dbgTrabCustoDrawColumnCell does all the painting itself. It fills the rectangle. For a selected cell it sets clHighlight and clHighlightText. Otherwise it sets clInfoBk and works out the font colour. Unless ModuloAtiv() is 81, a date found in cdsPreCotDesatu marks the row red. On the VRCUSTOMEDIO and VRTOTPERC columns the value is compared with nedCustoPadrao: red if above it, clBlack if the row is outdated, clWindowText otherwise. Last it writes DisplayText, left-aligned at left+3 for DTDATA and right-aligned 2 pixels from the right edge for the rest. The plan, product and menu grids repeat the same skeleton. Only the anonymous-namespace DesenhaCelula removes some of that duplication, and it takes a bool red.

That bool is why this grid cannot use the existing helper: it needs three font colours, including clBlack. So I am replacing the helper with a public PintaCelula, declared in the form header, that takes a tk::TColor font colour and an initializer_list of left-aligned column names. The header therefore needs <initializer_list>. The bool callers just pass red ? clRed : clWindowText. I also need to move the helper's definition out of the anonymous namespace so every source file of the form can link to it. The SAFRA overrides in the product and menu grids still paint the background themselves afterwards, so they now take the canvas locally.

In this handler I compute the colour first and hand it over. The dataset lookups, including the Locate on cdsPreCotDesatu, still run only when the cell is not selected and the module is not 81, just as now. For a selected cell the computed colour is ignored, because the helper uses the highlight colours. With module 81 the colour stays clWindowText. A missing field still gives empty text, provided the helper keeps the FindField guard.

Tests should cover these cases:
- a selected cell shows highlight colours whatever the data;
- an outdated row is red in ordinary columns;
- a cost column above the standard is red;
- a cost column at or below the standard is black on an outdated row and window-text otherwise;
- module 81 never colours anything;
- DTDATA stays left-aligned while the numeric columns stay right-aligned.